The site upload of changed rows is slow. Each changed row goes to the shop as a form post of its own, and the client waits for each answer before it sends the next. On a long table the run is bound by round trips, while the shop's page threads could write several rows side by side. I want the HTTP client to be able to keep several posts in flight and hand back their answers as they arrive. The upload should then use this with a small fixed number of rows at once. Marks are still cleared only for rows the shop confirmed, and a failure stops further sending. The benchmark should also measure bare posts sent this way.

Today the client's only way to post is blocking. Post builds the url-encoded body from m_fields, clears the fields and calls Send. Send issues m_network->post, spins a QEventLoop until finished, checks whether an HTTP status came back, reads the body and deleteLaters the reply. The upload loop in ChangedTable calls this once per row through PostForReply. Each row therefore pays a full round trip, and the shop only ever sees one request at a time from us. QNetworkAccessManager can already run several requests on its kept-alive connections. The cost comes from how we wait, not from the transport.

I'll split the body building out of Post into TakeFormBody, and the reply reading out of Send into a static Read that returns an Answer (ticket, answered, reply). Queue takes the fields added so far, posts them, and records the reply in m_queued against an increasing ticket. It returns the ticket at once. When the reply finishes, its handler reads it, takes the ticket out of m_queued, appends the result to m_arrived, and quits the loop in m_waiting if there is one. Next returns the oldest arrived answer. If nothing has arrived yet but something is queued, it runs a local event loop first. Answers come back in the order the shop finishes them, not the order they were sent, so the ticket is what ties each answer to a row. InFlight counts both the queued and the arrived-but-untaken answers, so a caller that bounds itself by InFlight cannot run ahead of the answers it hasn't collected. I prefer this to threads or several clients, because it keeps one manager, one connection pool and the existing Request and timeout setup.

There are edge cases. If Next is called with nothing queued and nothing arrived, it must not block; it returns a default Answer with ticket -1. The destructor has to abort replies still in m_queued before deleting the manager. I iterate over a copy of the keys, because abort can emit finished and the handler removes entries from m_queued. Read treats a reply with no status code as unanswered, just as Send did, so Post keeps its behaviour.

In the upload I keep up to kRowsInFlight rows in flight and map each ticket back to its row. Conflicts go into a QMap keyed by row, so they are reported in row order. After a cancel or a failure nothing new is sent, but the rows already in flight are still awaited and their confirmations are kept. An unanswered post maps to kServerUnreachable. The benchmark gains a run with six posts in flight to compare against. Tests should pin down out-of-order answers matched by ticket, Next on an empty client, abort on destruction, and that a failure mid-batch still clears marks only for rows answered "OK".